The replay player dereferences the main window's state by hand each time it calls the replay helpers. The helpers are moving to take the state as the accessor returns it. The player should follow, with clicks, menu logging and layout lines unchanged.

Right now Play calls MainWindowState(window) twice. Once it feeds the click-point lookup through ReplayClickPoint, and once it builds the final layout line after logging the menu items through ReplayLayoutLine. Both times the result is dereferenced at the call site. The helpers' parameter type is changing elsewhere, probably to accept what MainWindowState returns directly, maybe a pointer. After that, the explicit dereference here no longer matches and the file will not build. I could keep the star and adapt the helpers to take a reference again, but the intent is that callers pass the state straight through. If the helpers now take a pointer, any null handling belongs inside them. I would still check that they actually handle a null state rather than assume it.

Nothing else in Play changes. The press/release pair on a hit, the menu item loop, and the "skipped" line for unknown verbs all stay as they are. Other callers of these two helpers in the project probably need the same adjustment, and that still needs a look. A test should replay a short script with a click, a menu step and an unknown verb. It should check that the log holds the same menuitem lines, layout line and skipped line as before.